When the remote pane is narrow, its top row behaves badly. The connection combo box demands so much width that the toolbar buttons get squeezed, and some slip behind the toolbar's overflow arrow, where users can't find them. The connection state label has the opposite problem. Because it may shrink to almost nothing, a short message like "Connected" can disappear completely, and long messages are simply cut off. The pane should keep every toolbar button visible and let the combo box give way first. The state label should still never widen the pane, but short states should stay readable and long ones should be shortened with the full text still available.

Today CboFTP sets a minimum contents length of 20 with AdjustToMinimumContentsLengthWithIcon, so it reserves room for twenty characters. TB_RMT has no minimum width. When the pane narrows, the toolbar is what shrinks, and its buttons move into the extension menu. I'll drop the combo's minimum to 8 characters, so the combo yields first. After the last addButton, I'll pin the toolbar's minimum width to its own sizeHint().width(). That width then already covers every action, including the InstantPopup buttons, and nothing overflows. I'm fixing the toolbar's width at its size hint rather than just shrinking the combo further. Shrinking the combo alone would still let some other neighbour squeeze the bar, while the minimum width states the actual rule: all buttons stay visible.

lblState is a plain QLabel with setMinimumWidth(1). ShowState sets both the text and the tool tip. That keeps long folder names from widening the window, but it allows the label to collapse to nothing and clips text without any hint. I'll switch to ElidingLabel. It keeps the full text in text() and in its tool tip, and elides what it paints. Its minimum width is based on tr("Connected"), so a short state stays readable while a long path still can't push the pane wider. ShowState becomes a single setFullText call. The header's pointer type changes to match, and any callers that read lblState->text() or its tool tip should be checked to confirm they still get the whole string.

A test should narrow the pane and then check three things. Every toolbar action must have a visible button, with none moved to the overflow menu. The state label must be at least as wide as "Connected". A very long state text must leave the pane's width unchanged, while text() and the tool tip still return it in full.